After a login, an order, a cancel and a lock/unlock, the typed password still lingers in the login dialog's request and password box, and in the order's and the cancel's requests. Once each has been sent, only the trading context should hold the password.

This test already runs login, an order, a cancel and a lock/unlock against the demo server. Today it only checks that the password reaches the wire and that LockAndUnlock succeeds. It says nothing about leftover copies. The login dialog's LoginRequest and its "passwordEdit" box, confirm's EntrustRequest, and the entrust page's CancelRequest are probably still holding the password after they are used.

I want the test to pin down the intended end state. Each of those four places is empty, and g_TradeData.m_login.password still equals kCanary. That last check matters because unlocking compares the typed text against that copy, so clearing must not touch it.

The code under test has to clear each copy after sending. CLockDlg::OnUnlock should also scrub its own typed string with SecureErase after comparing.

Clearing the dialog's request breaks other login tests that read the password back from LoginRequest. Those tests now need to capture the payload the server receives, through a requestObserver.